The tool keeps no reviewable account of what it did to each receiver. A technician needs each operation appended to a service record, with an optional label per run or no record at all. A `history` command should read, filter and verify that record, so past work can be traced and the record trusted as not cut or edited.

Today CliRequest describes only the commands Ports through Key. It carries per-command fields like delayMs and listKeys. Nothing in it lets a run name a record file, skip recording, or tag its lines, and no command reads a record back. I add a History value to CliCommand and give the request the record options: an optional path, a noRecord flag, and a label string. An empty label means none. The history command's filters go into one nested struct instead of loose fields, so they stay apart from the label and ports used by the other commands. There, label is optional because "absent" and "empty" differ as filters. Variant is an optional int. Failed and check are flags.

The record to read probably reuses request.files, with "-" meaning standard input. The parser, the command tables, Dispatch and CommandName all need the new entry. Tests should pin down that each filter parses into its field, that --variant is limited to 0 to 15, and that --record and --label work both before and after the command.